A loop blocked in RunUntil only rechecks its done condition when a posted item arrives or the deadline passes. If the condition depends on something that changes without a message, such as a worker's future or a flag, the loop sits idle until the deadline. It needs to react promptly to such changes.

Today RunUntil waits on the condition variable with a predicate that is true only when queue_ is non-empty. Any outside state that done() reads can change, but nothing wakes the loop. A bare notify on wake_ would not help, because the predicate would just put it back to sleep, and a notify that comes before the wait starts would be lost. So I want a public Wake() that sets a woken_ flag under mutex_ and then notifies. The predicate also accepts woken_. Setting the flag under the lock means a wake that happens before the wait is not missed.

When the loop wakes, an empty queue means it was a wake-up and not an item. In that case it clears woken_ and continues, so done() is checked again without trying to serve anything. If items are queued, they are served first, and woken_ stays set until a later pass finds the queue empty, so that wake is not lost either. Transfer code that waits on a worker should probably call Wake() when its result becomes ready. That still needs a look. A test should check that a RunUntil waiting on a flag returns well before its limit after another thread sets the flag and calls Wake().